Phone queue downloads, meaning both fetching a story and reading the queue list, have no explicit cap on how large an answer they accept. A cap is wanted that is high enough for any real story or list page but still bounds a runaway or hostile reply.

Today PhoneQueue::fetchStory and PhoneQueue::readList build their UrlLoadRequest without setting maxBodyBytes. The other tests suggest the URL loader now honours that field, ending an oversized answer as an error with status 0 and an empty body, and treating 0 as taking everything. So the phone queue has to choose a limit. It has to be generous, because a story file can be large and a queue page should never be cut short, and it has to be applied on every phone queue request, not only the story fetch. I set 512 MiB on both paths rather than keeping a per-call figure, so that no real story comes near it.

The test swaps in a ScriptedUrlLoader through Platform::setUrlLoader. It calls fetchStory and readList with an account containing a space and a file name with a space, and asserts that exactly two requests are recorded. It then checks that each request carries maxBodyBytes equal to 512 * 1024 * 1024, tracing the URL so a failure points to the right call. Other phone queue calls, such as clearQueue, probably need a look to see whether they download anything that also needs the limit.